When the game starts, the settings switches are set from the server's values, and each one fires its change handler, which sends a line to the server as if the player had flipped it. The game start should set the switches quietly while later changes by the player still go out. The hit pop-up record should also state plainly who owns its two animations.

Today every settings switch routes through AfterSwitchEvent, which runs a task that hops to the main thread and calls the handler body. The handler does not know who changed the switch. So when the "STATS" game start copies the server's values into the switches, each one echoes back to the server, even though the game start sends one line of its own. I want a plain flag in TGameState, ServerSetsSwitches, defaulting to false, with an inline reference alias like the other fields. AfterSwitchEvent returns at once while it is set. A guard in that single entry point covers every switch without touching each handler. The awkward case is the game start ending early at a field that fails its conversion. The flag must still be cleared on that path, or the switches stay mute for the whole session. The reset-to-load-values routine should probably also put it back to false. A test should pin down that the game start sends no switch lines and that a later toggle does send one.

While in this header I also want TAnimation to say how its animations live. The new game start makes each TFloatAnimation with the pop-up image as its parent, so the animations are the picture's children. I plan to keep QPointer only on Image and make PosistionAnimation and OpacityAnimation raw pointers defaulting to nullptr, with a comment that they are valid while Image is. Callers must therefore check Image before touching either animation.